A booked run with an overlong file name after /WISGEBOEKT is not covered by the refused-runs tests. Such a run should be refused and change nothing. It should report that the booked file could not be read, naming the file and the system error (45, Invalid Filename), so users understand why.

The table-driven RefusedRunsDoNothing test in BookedRunTest covers refusals such as /NAGEBOEKT with no file, or a booked file that is the export file. Each case pairs a command line with the expected Dutch message and a flag. A read failure of the booked file itself is not covered, so the message built when that read fails is not pinned down. A name of 300 'g' characters is a predictable way to make the read fail. The file system should reject it as an invalid file name, so the test needs no fixture file and no permission tricks.

I add a case using /WISGEBOEKT with that name and /KENMERK:T1. It expects "Het geboekte bestand kon niet worden gelezen: " followed by the name, then ". Fout: 45 (Invalid Filename)". I still need to check that error code 45 and its text really come from the code path that opens the booked file for /WISGEBOEKT. The message format also has to match exactly. If the production code reports the error differently, that code has to change as well.